The soft-edge check looks at every neighbouring pixel pair in a picture, and its step counting is about to be reworked for speed. Its tests cover only dark ink on light ground in wide pictures. Before that rework, the tests should also fix the expected verdicts for light-on-dark pictures and for narrow ones, where most edges sit near the ends of rows. A faster count must not quietly change which pictures are judged blurred.

Today `LooksBlurred` walks every pair with `At` and branches on `darkOnLight` for each one. It picks the inkier and lighter pixel of the pair and compares them against `nearInk` and `deepInk` in the direction that suits the polarity. I want to move this into a helper that works for either polarity: a pair counts when the darker pixel is below a low bound and the lighter one is above a high bound. The helper can then skip sixteen pairs at once when none of them counts, and handle the rest of each row one pair at a time. Two things can go wrong there. The bounds for light-on-dark may be mapped the wrong way, and pairs at the end of a row, which the block loop leaves to the scalar tail, may be miscounted or dropped.

The test table therefore needs an `Inverted` helper that flips every grey value. With it I add light-on-dark versions of the existing blurred and anti-aliased bar pictures, which must give the same verdicts as their dark-on-light versions. I also add tall, 40-pixel-wide bar pictures in both polarities, so that many edges fall outside the sixteen-pair blocks.